A run's outcome lives in two loose public fields, an exit code and a failure reason. Any code or test can overwrite either one, which can erase an earlier failure or leave the code and reason out of step. The run's failure code and reason should be kept together as one outcome that is read and set through a single place, so they always agree. A failure that is already recorded should not be silently replaced by a plain assignment.

Today `run.exitCode` and `run.failureReason` are public members that get assigned directly. Tests even do this to fake an earlier failure, for example `refused.run.exitCode = 9` or `run.exitCode = 3`. Nothing ties the code to its reason, and nothing stops a later step from stamping over an earlier one. I'm moving the outcome into a `verdict` member that is read through `Code()` and `Reason()` and set through `Fail(code, reason)`. That way a code never lands without its reason. Where tests injected a prior failure, they now call `Fail` with a real code and reason, such as `kExitCopyFiles` with "brenxfiles(d:\\,e:\\)". In the key-file test, the stray assignment of 9 just goes away, because the run has already failed there.

In this StartTidy test, the success path must still read 0 and the WinExec failure path must read `run::kExitTidyStart`. The same mechanical swap goes through every test that reads the run's outcome. The production code that sets these fields needs the same look. The tests should pin down that a run which has already failed keeps its own code and reason: the log-loss check and KeepGoing's unwinding both rely on that.